Memory images are checked against the instrument's limits, but the limits live in different places: the record cap sits with the upload encoder and the memory cap with the image class. The tests only show that far-too-large input is refused. Nothing proves that the largest legal image is accepted and that one byte or one record more is refused. Loading also fills an out-parameter and reports through a status, which makes callers awkward. I want the instrument's memory limits defined once. Images should be accepted exactly up to those limits and refused just past them, with messages that give the offending size. A failed file load should name the file.

Right now `MemoryImage::fromBytes(bytes, image)` and `MemoryImage::load(path, image)` return a `Status` and write into a caller-supplied image. The existing test checks a few refusals. One is an image of `32 + MemoryImage::memoryLimit` bytes, but the test only asserts `!ok()`. Another is a 1 GiB file that must mention "超出仪器内存". The largest record area, 843 records, fits, and 844 is refused. Nothing checks that a payload of exactly the maximum size is accepted, so an off-by-one in the memory check would pass unnoticed. The record cap is `UploadEncoder::maxRecords`, so the decoder tests and the benchmark reach into the encoder just to learn how many records the instrument holds. That is a property of the instrument's memory, not of encoding.

I want one small header describing the instrument's memory, with its total size and maximum record count. The encoder, the image class, the tests and the benchmark would all read it, and the test can derive its boundaries from the same numbers the code uses. I could keep the constants on their current classes and only tighten the test. But then the test would still compute its limits from `memoryLimit` on one class and `maxRecords` on another, and the coupling stays. I'll move both.

For the interface, I'll have `fromBytes`, `load` and `fromComponents` return a `Result<MemoryImage>`, and `UploadEncoder::encode` return a `Result<std::vector<std::uint8_t>>`. The old contract, "a refused load leaves the image alone" and "a refused encode leaves the vector empty", needed its own assertions. With a returned value there is no half-filled output to worry about, so those checks can go. Callers like the benchmark's `largestImage()` fall back to a default `MemoryImage()` on failure.

The boundaries the test should pin down are these. A 31-byte image is refused with "至少应有32字节的头部，实际只有31字节", and 32 zero bytes are accepted. A header announcing 2 records over 57 bytes is refused with "应至少有58字节，实际只有57字节". 843 records fit, and 844 are refused because the record area would reach address 11004, past the payload start at 11000. For the payload, the largest accepted one is the memory size minus 11000. One byte more is refused with "测量数据有4183305字节，超出仪器内存". The header encodes the count as `n / 255` and `n % 255`, so 843 becomes 3 and 78. The default `MemoryImage().bytes()` should equal the 32-byte empty header.

For files, the cap has to be the largest possible whole image: header, 843 records and the maximal payload. A file of exactly that size must load and round-trip byte for byte. A file one byte larger must be refused by its size, before its contents are read, with "不是内存映像文件：文件有N字节". I can make the oversized file cheaply with `resize_file` on the largest one. A missing file's message should contain its name. The demo image's save/load round trip stays as a sanity check.

Beyond this test, the encoder's own tests need to stop passing an out-vector and stop checking that it was cleared. They should look for "最多保存843个" through the returned result and use the shared record cap. The benchmark should build its largest image through the returned result. Any other callers of `load`, `fromBytes` or `encode` in the application probably need the same adjustment, and I still need to go through them.